When the query window runs an EXECUTE BLOCK, every `:NAME` in the block is taken as a parameter the user must supply. That includes the block's own variables in its body, such as `INTO :N`. Row-returning blocks therefore break or ask for values they should not. Only the block's input parameters, before AS, should take values.

The parser's scan copies text through, skips quoted strings and, probably, comments. It turns every `:` followed by a name start or a double quote into `?` and records the name. It has no idea of statement shape, so `:X` and `:Y` in a block body become parameters. Since the body is passed to the server as written, these must stay as `:X` and `:Y`. A regex over the raw text to spot "EXECUTE BLOCK" would trip on a leading comment or on quoted text. I would rather read whole words inside the scanner, where quotes and comments are already handled. Then I only need a small check: the first word is EXECUTE, the second is BLOCK, and a later word AS means the rest of the text is copied verbatim.

The edge cases are an input default like `X INTEGER = :X`, which must still become `?`, and a plain SELECT with `A AS B`, where AS is just a word. Tests should pin down both, with a comment before EXECUTE. The name-reading loop can share the new word-end helper.